The loopback test client lives under the plugin test directory, yet player, Wayland and benchmark tests depend on it too. Its connect call also does not say that it waits for a server that may still be starting. It should become shared test support with a clearer name.

This driver pulls in the loopback client from tests/plugin and keeps a test::LoopbackClient member. Run() retries a hundred times: it connects with a 200ms timeout, reads the HELLO_PACKET_SIZE greeting within 3s, and sleeps 100ms between tries. The Wayland end-to-end tests, the plugin end-to-end tests, the in-process CServerApp tests and PlayerWithPlugin all depend on the same helper. So it is no longer plugin-specific, and its home under tests/plugin is misleading. The helper moves to tests/support/LoopbackPeer.h as test::LoopbackPeer. Its Connect becomes ConnectWhenListening, because every caller uses it to wait until the player's server is listening.

I keep the retry loop and timeouts here exactly as they are and change only the include, the member type and the method name. A compatibility alias would keep the old names alive, so I update each caller instead. The build files for the test support library probably need the moved source listed, and that still needs a look. The existing tests are the check: they should build and still get their greeting.